The source files use inconsistent formatting. Standard-library and gtest includes come before the project's own headers, and trailing comments and closing-namespace comments use two spaces. Some long lines also wrap differently across files. The whole tree should follow one house style, so formatting noise stops showing up in real changes.

Today the test file and its neighbours list system and third-party headers first and project headers ("core/...", "support/...") after, separated by a blank line. Comments such as "// no folder" and "// namespace kapsorel" are preceded by two spaces. The wanted style puts project headers first and system headers after, with one space before trailing comments. It also wraps the long file-name initializer list at a wider column, so "i.ses" stays on the first line. This is purely mechanical. The file names, their order and the test's assertions are unchanged, so behaviour stays the same.

I am applying the style to start_state, user_list and the test together, rather than touching only this test, so that the style is uniform. The rest of the tree probably needs the same pass, and the formatter config should be checked so that future runs reproduce the style. No new test is needed: the existing LayoutMenuListsTheFirstTenLayoutFiles test should still pass unchanged, which shows that reordering the includes broke nothing.